Several source lines run past the project's column limit and do not match what the project's formatter produces. In the caption-box code these are the label and button `boxes.push_back` calls and the `narrowestTab` minimum. The same drift exists in the main window and layout test sources. This makes diffs noisy and formatting checks fail. The code should be brought into line with the agreed formatting, with the long lines wrapped to the limit, without any change in behaviour.

In `captionBoxes` the code gathers a `CaptionBox` for each field label, each button and each tab page. For tab pages it uses the narrowest tab, computed from rounded column edges across `tabsPerRow`. The logic is fine. The problem is purely layout: three statements have lines that exceed the column limit. These are the label `push_back`, the button `push_back` with its width and height expressions, and the `std::min` that updates `narrowestTab`. Hand-wrapping also left the `std::min` continuation aligned in a way the formatter would not choose.

I don't want to restructure anything, for example by pulling the widths into named locals. That would change more than the formatting and invite review of semantics. Instead I let the formatter's rules decide where each line breaks. The brace initialiser moves onto its own indented line. The button's width and height go on separate lines. The assignment to `narrowestTab` breaks before the `=`. The same treatment applies in the other sources: the `std::clamp` pair in `fitInto`, the `connect` in `showEvent`, the `.arg` chain in the layout test, and the captions list. That list gets re-flowed to fill the wider line rather than being wrapped early.

The main edge case is arithmetic: the expressions must stay identical token for token, especially `2 * (buttonMargin + frame)` and the two `qRound` terms. Otherwise caption widths would shift. No new test is needed. The existing layout tests, such as the tab strip rectangles and the check that captions are not clipped, should still pass. A formatter check over the tree should then report no differences.